The memos in the main window are sized from the font's own metrics: a width meant to hold 32 bytes as "XX " each, and a height of a set number of lines. The memo widget now lays out its rows and columns by its own measure, which can differ from those metrics, especially when the font is not truly fixed-pitch. A memo can then end up too narrow for a full 32-byte line, so lines wrap, or its height can hold the wrong number of rows. The window should size each memo by the same measure the memo uses to draw.

Right now CreateMemos builds a QFontMetrics from the fixed font. It sets each memo's minimum width to that font's horizontalAdvance of 96 '0' characters, plus the margins and the scroll-bar extent. It sets the fixed height to lineSpacing times the line count, plus the margins. The LineMemo header now says a row holds as many characters as the widest character the memos show fits, whether or not the font declares itself fixed-pitch. It also exposes that measure: ColumnWidth() as a qreal, and RowHeight() as the row spacing of a text layout. Sizing from the '0' advance and lineSpacing can therefore disagree with what the memo actually draws.

So I size from the memo itself. The width is std::ceil of ColumnWidth() times 3 times 32, converted to int, so a fractional column width never rounds down and wraps the last byte. The height is RowHeight() times lines. The margins and scroll-bar terms stay as they are, and the local fixedMetrics is no longer needed. I need <cmath> for ceil. This only works if the memo has already measured the fixed font when these calls run, so I should check that the font is applied before this point. A test should check that a 32-byte hex line fits a memo at its minimum width on a single row.